When `check` (and `find`, which reports file problems the same way) hits a syntax error, the message gives only the file and line, e.g. `bad.xml:3: error: ...`. On a long line or a minified document that is not enough to find the fault, and editors and other tools that understand the common `file:line:column:` form cannot jump straight to it. Syntax errors should name the column as well, as `file:line:column: error: ...`. This applies to files and to standard input (`<stdin>`), and to the real executable as well as in-process runs.

Right now the syntax-error diagnostic is written as the path, a colon, the line number, then `: error: ` and the parser's message, all on one line of stderr. Errors that have no position keep their plain form: for example, the missing-file case stays `path: error: cannot read file: ...`. The parser probably knows where it is within the line when it fails, but only the line reaches the place where the message is formatted. So the fix is to carry the column through to the diagnostic and print it between the line and `error`.

I use the GNU-style `path:line:column:` layout rather than a suffix such as "at column N" inside the message text. Compilers already emit that layout and editors already parse it, and it keeps the existing prefix shape that tests and scripts match with `starts_with`. Columns are 1-based. In the `find` case, `"<a>\n</b>"` should report `:2:3:`, which is where the mismatched name begins on the second line. Before settling this, I need to check how the parser counts positions when the line holds tabs or multi-byte UTF-8. Whatever it does, the count has to stay consistent between file input and stdin. Because `find` goes through the same reporting path as `check`, its expectation changes too.

The tests should pin the exact `line:column` pairs for each bad document: the file passed to `check` and `find`, the several-errors case where later files are still checked, the spawned executable, and the `<stdin>` label. The message must still be exactly one line, so the newline count stays at 1. Stdout must stay empty on failure, and the exit statuses (2 for a syntax error, 3 for an unreadable file or bad usage) must not change.